The screenshot tool that renders demo pages under each theme does not yet cover the device list. It has no shots of the camera grid with four or nine cameras, the mini device strip, the disconnected states (wired and wireless), or the dialogs the device list opens: USB connected, USB not connected, confirm disconnect, confirm remove device, and the firewall warning. Some of these views only look right when the registry holds other online cameras besides the controlled sample. The tool should shoot these pages with the right number of listed cameras, so reviewers can check them in every theme.

Right now the shot tool walks a fixed table of pages. Each page gives a name, a QML file, a size and a JSON options string, and optionally a sample camera type. Before each shot, main checks whether the page's sampleType differs from the current one. If it does, it calls controlSampleCamera so the registry's controlled device matches. The registry never holds any camera other than that one controlled sample. That is fine for the pages so far, but the device strip draws the other online cameras. A page built only from the controlled sample would render an empty strip.

I want each page to say how many extra online cameras it needs. So Page gets a listedCameras field with a default of 0, placed after sampleType. Pages that don't care need no edit. The mini-device-strip entry has to spell out std::nullopt and kSampleCameraType before it can give 5. For the grid pages, the JSON already carries a "cameras" count, so the QML side probably builds those tiles itself. Whether that holds still needs a look in DeviceListShotsPage.qml. All the new entries point at that one page and pick a view and dialog through their options.

The setting mirrors sampleType: main keeps the current listedCameras and only reconciles when a page asks for a different number. Going through the real VideoDeviceManage registry, rather than faking a list inside QML, makes the strip show what the app's own models produce. It also keeps the demo close to real behaviour. The helper has to be idempotent across pages and across themes. The themes loop runs the pages again, so a count can go from 5 back to 0 and later up to 5 again.

The plan is a fixed set of keys, sample_listed_camera_0 and up, one per entry in a short table of device pictures. For each index I check whether the registry already knows the key. If it doesn't and this index isn't wanted, I skip it. If it doesn't and it is wanted, I add a VideoDeviceInfo with the sample type, the name "Camera N" counting from 2 (the controlled sample is the first), a picture URL, USB_CONNECTED and Connected. If the key is already known, I don't remove it. I call updateDeviceConnectedType to switch it between USB_CONNECTED and NOT_CONNECTED. Removal might fire other signals or clean-up, while a connected-type flip is the kind of change the list presumably filters on. That filtering is worth confirming: a NOT_CONNECTED entry must really drop out of the strip.

Some edge cases. A count above the table's size simply caps at the number of pictures. I loop with int(std::size(pictures)), which needs the iterator include. An already-known camera whose key is wanted gets re-marked connected, so state left over from the previous theme run does not leak. Since the starting count is 0 and the registry starts with no listed keys, pages before the strip never touch the registry.

For tests, the main things to pin down are these. After listing 5, the registry holds exactly five online listed cameras besides the controlled one. Dropping back to 0 leaves none of them online. Listing 5 again reuses the same keys instead of adding duplicates. The controlled device key should stay unchanged through all of this. A render check of the strip page against its 640 by 200 size would catch layout regressions.